The record list benchmark reports one best time per case, taken over as many iterations as the benchmark library chooses. That hides the cost a user actually waits for: the first refresh after the program starts, with nothing warm yet. It also sets no goal for the refresh that finds no file changed; it only prints a number. I want each figure given twice, once for the first run in a fresh process and once as the median of the later runs. I want the refresh checked against 4 times the floor and 500 ms, the unchanged refresh checked against half the floor, and the plain listing time printed too.

Today every case is registered with UseRealTime and no fixed iteration count, so the library repeats each body until the timing settles. The BestTimes reporter then keeps one figure per name. After the runs, main looks up the "/real_time" entries and prints the refresh against the floor, with a ratio goal of 4 and a 500 ms limit. The unchanged refresh is printed bare, with a note about how summaries are kept. The listing-only case is run but never printed.

A best-of-many figure measures a process where the file cache, allocator and Qt internals are already warm. That is the state the first refresh never sees. The sibling benchmarks for the prospection table, the grid file load and the reference data have the same blind spot, so I am moving all of them onto one shared support header, RunTimes.h, instead of BestTimes. In it, runEachFresh takes argc and argv plus a callback that receives the collected Runs. From that it can report a first run in a fresh process beside the median of the later runs. The helpers printTimes, printAgainstFloor and printAgainstLimit keep each benchmark's main down to what it compares. Each case becomes Iterations(1) with Repetitions(10), or Repetitions(20) in the grid file load: a single timed pass per repetition, so the first repetition is a real first run and the rest give the median.

BM_RefreshUnchanged needs more care. At present it builds a ToldOnce, a RecordList and a grid::Grid locally and refreshes once before timing. With one iteration per repetition, that would mean each repetition times a single unchanged refresh right after its own full one. That is fine, but it does not match what I want to model: a window kept open, refreshed whole once, then refreshed again and again with nothing changed. So I make those three objects static. The full refresh then happens only when list.listing().rows is still empty, which is before the first repetition, and that setup sits ahead of the timed loop. readsBefore is still taken per repetition, so the check that the unchanged refresh reads no file keeps holding for each one.

The header text moves from the process into the results. The old main printed the folder size before running, which also built the folder up front. Now the title line takes its MB from the floor run's counters, and falls back to 0 when the counter is absent. I still need to confirm that BM_ReadBytesOnce sets an "MB" counter. I also need to check that folder() is built outside the timed loop in every case now that nothing forces it first. Otherwise the first run in a fresh process would include writing 5,000 files.

The goals are now stated in the header comment and enforced in the printout. The refresh must be within 4 times the floor and under 500 ms, and the unchanged refresh within 0.5 times the floor, each for both the first run and the median. The listing alone is printed as plain times. That gives a reference point for how much of the unchanged refresh is just the directory listing with a stat per file.

What to pin down when running it: every repetition of BM_Refresh must still produce kRecords rows. The unchanged refresh must keep its read count at zero across all ten repetitions, including the first. The printed figures must come out as first and median for each case rather than one number. I also want to see that a filter passed on the command line still works through runEachFresh. A missing run should show up visibly instead of being silently skipped the way the old "> 0" guards did.